The prerequisite-subject tab has no page of its own. Its lists, program field and subject-number field sit loose on the main form as placeholder widgets, and the subject and curriculum code writes straight to them. Give the tab a real page that owns these widgets and their behaviour, so prerequisites can be maintained there.

Right now YearCurriculumPanel reaches into f_kestrova.e_subjsysno. It clears that field in btn_desgClick and fills it from the grid's subject sysno when a "B" row is double-clicked. SubjectPage and UnitLoad touch list_pre_subj, list_pre_subj2, list_pre_subj3 and e_programid the same way. Tf_kestrova::create_pages builds all of these as waiting_widget placeholders rather than widgets inside a page placed on Tab_bs_pre_subj. I am moving them into a PreSubjectPage placed on that tab, so Tf_kestrova no longer holds them.

In this file I only reroute both e_subjsysno uses through f_kestrova.pre_subject_page and add the include. Keeping the writes at the same points keeps the page's subject key in step with the curriculum grid. The "M"/"P" branch never touched the field, and it still doesn't. A test should check that double-clicking a "B" row puts the same sysno in both page.e_subject_sysno and the prerequisite page's e_subjsysno, and that btn_desgClick clears it. pre_subject_page must exist before the panel runs, so its place in create_pages, ahead of subject_page, matters.